The texts used for a word's played flag, "1" for played and "0" for not yet played, have no single definition in the core header. Code that sets or checks the flag has to repeat the literals, which can drift apart. Define them once, next to the word-table limits, so all users agree.

The core header already holds the game-wide numbers: the Integer alias, kMaxWords (rows 1..kMaxWords of the word table), kMaxLetters, and the stage values kStageLost and kStageCompleted. It has nothing for the played flag, even though the flag is probably kept as text per word row, "1" or "0". That leaves every writer and reader of the flag to spell the literal itself. I am adding two inline constexpr char arrays holding exactly "1" and "0", placed beside the word-table limits. I am not using a bool or an Integer stage value, because the flag is text where it is stored. Plain char arrays can be compared and streamed directly, with no allocation and no ODR trouble across translation units. I am also shortening the gap before the two trailing comments to match the formatter used in the rest of the code.

The places that compare or write the flag still need a look so they use these constants. Exact matching matters there: a value like "1 " or an empty field must not count as played unless that was already the behaviour. A test should fix the two texts as "1" and "0". It should also check that loading a word list marks every word unplayed, and that starting a round flips only the chosen word to played. That covers the path the new loading and round-start benchmarks exercise until the list is exhausted.